Upgrading an existing database to schema version 2 can be slow on large databases. The step that removes old sponsored entries from snapshots of today's site looks at every ranked row of those snapshots, even though only ranks that appear twice in a snapshot can hold a sponsored entry. Almost all ranks appear once, so nearly all of this work is wasted. The upgrade should finish much faster on large files. It must remove exactly the same rows as before, adjust snapshot row counts the same way, and drop the same orphaned keywords.

The Version2 migration builds the temporary `sponsored` table with a `row_number()` window. The window is partitioned by snapshot and rank and runs over every entry with `rank > 0` whose snapshot has `source = 2`, which takes a join of `entries` against `snapshots` across the whole table. Only partitions with more than one row can produce `place > 1`, so the sort and numbering for every singleton partition does nothing useful. On a large entries table that is most of the cost.

My plan is to find the shared ranks first. A single GROUP BY over `entries` on `snapshot_id, rank` with `HAVING count(*) > 1` and the `rank > 0` filter finds them with no join, and I store the result in a temporary table keyed on `(snapshot_id, rank)` as WITHOUT ROWID. The window query then joins `entries` to that small table, so only rows at duplicated ranks reach the window. The join to `snapshots` for `source = 2` stays. I could instead use a correlated EXISTS or IN per row, but that would still probe every entry. Grouping once is simpler, and the primary key makes the join a direct lookup. Whether an existing index on entries makes the grouping cheaper is something I still need to check, but it is probably acceptable either way.

The result should be identical. Every row with `place > 1` lies in a partition of size two or more, and those are exactly the kept ranks. The `rank > 0` condition now sits in the grouping step, so rank-0 rows are still never touched. Duplicates in snapshots from other sources land in the temp table but are filtered out by the source join. The later DELETE, `row_count` UPDATE and keyword cleanup read only `sponsored`, so they need no change. I also need to drop the new temp table at the end, next to `sponsored`. A test should migrate a version-1 database that has a duplicated rank in a source-2 snapshot, a duplicate in another source, and duplicates at rank 0. It should check that only the lesser source-2 row goes, which is the one without a search index or trend. It should also check that `row_count` drops by one, that an orphaned keyword is removed while a shared one stays, and that no temp tables are left behind.